When a switch does not answer as its traffic graph window opens, the window is stuck. The failure shows in the status bar, and no graph or samples appear. Pressing Start does nothing to recover, so the user has to close the window and open it again. Start should ask the switch again which counters it has, so the graph can begin once the switch responds.

Today BT_StartClick returns at once when running_ is already set. It only calls probe() when there are no rates_ and a Binding exists. For a switch that stayed silent during opening, the counter kind is left Unknown and no samples are listed. My guess is that running_ ends up true on that path, which is why Start is inert. I will drop the early return on running_. I will gate the re-probe on what actually matters: no rates_, a Binding that is not Busy, and counters_ still Unknown. This way a click during an in-flight request does not fire a second probe. A window whose counters are already known does not re-probe either. Another option is to reset running_ when opening fails, but that couples the failure path to the button. The explicit Unknown check says the intent directly.

The test uses a hostile agent that stays silent four times, which is two tries for each of the first two questions. After opening, it checks that CounterKind is Unknown, that the status bar holds a non-empty message without "Ok", that there are zero samples, and that Start is enabled. After one click it expects Bits64 and exactly one sample row.